The project is adopting one clang-format configuration, and the whole tree is being reformatted to match it with a wider line limit and a different continuation style. Running the formatter over this test file would damage its hand-laid tables. The rows of `recopie_data` and the member list in `membres` are aligned so that each case and each expected value can be read and compared at a glance. The file should pass a format check without losing that layout, and the rest of it should follow the common style so future runs leave it alone.

The rest of the tree is moving to one clang-format style. The wider limit merges calls that used to be split. Continuation lines of a broken expression now take a fixed indent rather than sitting under an operand, while call arguments still line up after the opening parenthesis. This test file has to agree with that style, or every later run of the formatter will churn it. Most of it is ordinary code that can simply take whatever the formatter produces. Two places are data tables whose layout carries meaning.

In `recopie_data`, each `QTest::addRow` chain is one test case. The chain gives the input bytes, the expected version text, a count, a format name, an expected field and the cordon flag. The rows are written so that cases line up as much as they can. The 6.0 row and the "no version" row already wrap their last operands onto a continuation line under the first `<<`. Whether the formatter keeps those breaks under the new settings is not something I want to depend on. In `membres`, the `source` list puts two `MembreConteneur` pairs per line with padding spaces, so the temp-file names form columns. A formatter would reflow that by its own rule and drop the padding. In both places the readability comes from the hand layout, not from any style rule.

I will fence these regions with `// clang-format off` and `// clang-format on` rather than reshape the data to suit the formatter. Putting one operand per line, or splitting the table into helper calls, would make the cases harder to scan and compare. A file-wide off switch would also stop the rest of the file from following the common style, which is the whole point.

The `recopie_data` body has a wrinkle. Between the rows it computes data: `v6` is read from a sample, then `crCrLf` is copied from it and edited with `replace` at an offset found by `indexOf`. I want that ordinary code left to the formatter. So instead of one large fence, I bracket the groups of `addRow` lines separately. The explanatory comment about a lone CR, and the copy into `crCrLf`, fall inside the second fenced group, which is harmless. The `replace` call stays outside.

Outside the tables, only one spot needs a manual touch. That is the braced member list passed to `ecrireFiche` in `fichierCopie`. It currently packs two pairs on the first line and one on the next. I will give each pair its own line so it reads as a list, and so the formatter has a stable shape to keep.

Nothing here changes behaviour. The test data, expected values and assertions must stay byte-for-byte the same. The check that matters is that the test suite still passes unchanged. A format-check run over the file should then report no differences.